Importing profiles parses every chosen file into a scratch document and then deep-copies it into the merged output, including the first file, whose copy is the whole output. With large profiles this doubles the work and memory for no reason. The same read-then-merge loop is also written out separately in the preferences dialog and in the benchmark. Import should read the first readable file straight into the result, and the merged profile must stay exactly what it is today. That includes dropping the byte order mark, declaration and comments, and skipping files that do not parse.

Today each caller runs the same loop. It creates an input document, calls loadXmlFile on the path, skips the file if that fails (the benchmark aborts instead), and calls mergeProfileDocument(output, input). When the output holds no profile yet, mergeProfileDocument copies the input's root across (probably through copyDocumentRoot). For the first file that copy is the entire document. I want one entry point that takes a path. While the output has no profile element, it parses the file directly into the output. Once a profile exists, it falls back to the usual load and merge. The dialog and the benchmark then call this entry point, so neither needs ProfileFiles.h any more. ProfileImport includes it instead.

Parsing straight into the output has to give the same output as the copy. The copy carries only the profile root, so after a successful load I turn the BOM flag off and delete every top-level node other than the first profile element. That covers the declaration, comments and any stray elements. If the file parses but has no profile, everything is deleted and the output is empty again. That keeps my invariant: an output without a profile element is always empty, so the next file is again treated as the first. On failure I call output.Clear(), because a failed parse or an early bail-out must not leave anything behind. The bad_alloc path in loadXmlFile could leave a half-filled document, so it should clear the document too. That also helps every other caller of loadXmlFile. The whitespace and entity settings are those the caller gave the output, which matches how the scratch input documents are built.

I considered keeping mergeProfileDocument alone and just special-casing the first file in each caller. That would keep the duplicated loops and spread the cleanup rules across three places, so one function is better.

The test should feed the same bytes both ways: as parsed documents through mergeProfileDocument and as files through the new path. It should check that the printed outputs are equal and that the file-built one starts directly with "<profile>". Each test file therefore needs a BOM, a declaration and a comment. A case where the first file is not XML pins down the "stays empty, next file becomes first" behaviour. The fuzz harness should likewise check that both routes print the same, and that merging the same file or document a second time changes neither.